The record-settings set request (/6045) accepts a body that has no "chnid" member. It applies to no channel, tells the core that zero channels changed, and still answers success. A client that leaves out the channel list, or sends a single number where a list belongs, gets a "resp": 0 it did not earn and has no way to see its mistake. The request should refuse a body whose "chnid" is missing or is not an array, the same way it already refuses a body without "cnt" or "camAnr".

At present record_settings_set_handler reads "cnt" and "camAnr" as required members and "recordStreamType" as optional. It handles "chnid" separately, and when the key is absent the listed-channel set is just empty. The current test states this outright with the comment "without "chnid" none". A body of cnt, postRecordDuration and camAnr only leaves the dump unchanged, still replies { "resp": 0 }, and sends kRecordSettingsChanged with 0 at offset 256. The real problem is that a missing list is treated as a valid but empty list.

I want "chnid" to go through read_json_members like the other required members, declared with array_member(...).required() into a json_object pointer. A missing key then fails in the same place as a missing "cnt", and a scalar such as 1 fails there too, so I don't need a separate presence check. Later the handler should take its channel walk from that pointer. It probably still has its own lookup of "chnid", and I'll check that it does not fetch the member twice or handle a non-array in some other way. The 64-channel cap on listed channels stays as it is. The doc comment above the handler should also say that "chnid" is required.

For tests, I'll drop the "without chnid" section of SettingsSetWritesRowsCamerasAndTellsTheCore and narrow its comment to the 64-entry cap. SettingsRefusals gets two new cases: kSettings with "chnid":[1,2,3], removed, and kSettings with [1,2,3] replaced by a bare 1. Both must go through expect_refused, which should pin down that neither case reaches the core or changes the stored rows.